In two-way heighting, a pair where A cannot compute its own leg to B (no instrument height, or no distance) ends up lopsided. A-B gets the mean of A's recorded value and B's sight (5.8409 in our test data), but B-A ends up as B's own sight instead of the negated mean. The two directions then disagree, and B's approximate height is not the mean of both ways. Both directions of such a pair should carry the same averaged value with opposite signs, ±5.8409 here. That includes data loaded from a file and data edited in the panes.

ComputeTrigHeightDiffs works in one pass over the stations. For each observation it computes the trig height difference when TrigHeightDiff can, and then, when m_MothedLevel is set, it finds the reverse observation r at the target station and works with the pair. In that branch r is always given a freshly computed value (r.m_TrigHeightDiff = hr). When A is visited and its leg to B cannot be computed, A's recorded value is meaned with B's sight. Later the loop reaches B, and B's own observations are computed again at the top of its iteration, overwriting B-A with B's bare sight. So the mean survives at A's end only.

The cause is ordering. The per-leg computation is interleaved with the pairing, so a later station's plain computation runs after an earlier station has already settled the pair. I compute every leg that can be computed in a first pass over all stations. Then I return early when two-way levelling is off, which gives the same result the old `continue` gave for one-way data. The pairing runs as a second pass. There, if r already holds a value, I take it as hr instead of writing over it. Otherwise I store hr as before. When the pairing meets it, r's value is either its own computation, which equals what would have been computed anyway, or the mean written from r's end. In both cases keeping it is correct. I prefer this to tracking which pairs were averaged, for example through the `listed` set. That set exists to gather pairs over the tolerance for a single message, and reusing it for a second purpose would tangle the two.

Edge cases. The ho == 0 path, where o cannot be computed and r stands for the pair, must still skip the tolerance comparison. Legs that TrigHeightDiff cannot compute stay empty after the first pass, and they are still handled by the pairing code that already deals with them. Where the mean is actually written to the pair probably needs a look to confirm that the value it stores for r is the negated mean. The other test file's new case, A to B without distance with 9.960 observed, should come out at ±9.955. One-way data must keep each sight alone, with A-B as recorded.

In this test file, the "two-way" scheme's B-A becomes -Mean(kAB, hBA) and its comment is rewritten. In the test for edited inputs, B-A should be -Mean(kAB, e.hBA). The hBA field now means B's sight as computed from the edited value, not what the observation holds afterwards. B's approximate height becomes 100 + Mean(kAB, e.hBA), since both directions now agree. The test for inputs taken away must expect -Mean for B-A right after loading. The pane test elsewhere can no longer read B's sight from WorkingHeightDiff, so it recomputes the sight from the angle, distance and heights, and checks -5.8409.

The tests should pin down four things. Both directions of a pair averaged from one end hold the same mean with opposite signs. This holds after a load, after each kind of pane edit, and after OnCalcApproxCoord. The resulting station height follows the mean. The one-way scheme is unchanged.